The main frame has no link side yet. Connect/disconnect, port selection, system settings, display settings, display message and the communication test have no working commands. The link's messages to the frame, the display handshake and a port failure, go unanswered, and nothing gives the connect verdict. These should work from the frame as they did on the old platform. The frame also owns the connected state that command enabling depends on, so it must stay in step with the connect sequence. Headless tests need to drive the frame's timers without real waiting.

Today `ConnectSequence` already exists and has its own test fixture, which feeds it fake timers through `IWindowTimers`. The frame, though, never builds one. The frame's constructor wires handlers such as `ID_VIEW_DIAL` and `ID_VIEW_GAMMA` into `m_dispatch`, but builds no link. It is not a `KoraMessageTarget`, so the link cannot post to it, and nothing owns the link's dialogs. The sequence also keeps `m_bConnected` as its own plain `int`, although its comment calls it the frame's.

That ownership is the real snag. The frame's command states probably read a connected flag of their own. If the sequence keeps a private copy, the two drift apart whenever a disconnect, a failed verdict or a port failure flips it. I'd rather not have the frame reach into the sequence for every read. So I'm changing the constructor to take an `int&` and binding `m_bConnected` to it. The flag stays the frame's, and the sequence writes it in place. The test fixture then has to own an `int m_bConnected` and pass it in, which makes the dependency visible there too.

On the frame, I'm keeping the link in one `CreateLink()` called from the constructor after the dispatch handlers. The frame becomes a `KoraMessageTarget` with `OnKoraMessage`, and `OnTimer(int id)` routes by id. Id 1 is the frame's connect verdict, and the sequence's own waits (`kStepTimer` 101, `kHandshakeTimer` 102) pass on to it. The commands `OnConnect`, `OnPortSelect`, `OnSystemSet`, `OnDisplaySet`, `OnDisplayMessage` and `OnCommTest` sit beside that. The dialogs become members created with the frame and shown modally. Timers come through a source: `QtWindowTimerSource` by default, swappable through `SetTimerSource` for headless hooks. Because the sequence holds a reference to the timers, the swap has to happen before any command runs, and the header comment should say so.

Lifetime needs care. I'm declaring `m_connect` after `m_timers`, `m_connectLink` and `m_connectHost`, so it is destroyed first and never outlives what it refers to. The destructor resets `m_timers` right after stopping `m_updateTimer`, so no pending wait fires into a frame being torn down. The sequence still holds a reference to the timers after that reset, so I still need to check that its destruction never touches them. The link and host interfaces are only forward-declared in the header. The implementation file includes `connectsequence.h`, and a frame-side link file still has to supply the adapters and `OnKoraMessage`.

A test should pin down a few things. Connecting or disconnecting through the sequence must change the `int` the caller passed in, not a copy. With a fake timer source installed through `SetTimerSource`, `OnTimer` must send 101 and 102 to the sequence and handle 1 itself. Destroying the frame with a wait still pending must not call back into anything.